Encoding an instance of a user-defined Python class falls back to its default repr. On the way there it first runs through every simple-value check: None, float, bool and the others. These objects are the next most common value after ints, so the wasted checks slow down the encoder's hot path. Such values should reach the default-repr path with as little work as possible, and the output must not change.

Today `write_simple` tests for ints first. After that it compares the value against None, then against floats and booleans, in order of how common each is, and returns nullptr once every test has failed, or earlier when an int is not compact or there is no room. An instance of a class defined in Python is the next commonest value after ints, and it always lands in the default-repr fallback after paying for that whole chain. The simple types handled after the int check are static types, so one test of `Py_TPFLAGS_HEAPTYPE` on `type` can reject heap-type instances before any of the comparisons run. Reordering the existing tests would not help as much, because each test still costs a comparison. I still need to confirm that no simple type handled further down `write_simple` is a heap type, since such a type would now be sent to the repr path by mistake. A subclass of float or of a builtin defined in Python is a heap type, and it probably already fails the exact-type checks, but that needs a look.

The caller `write_simple_or_default_repr` then goes on to `put_default_repr`. Marking it `[[gnu::always_inline]]` keeps the fast exit inlined at its call sites. Tests should check that None, floats, booleans and the other simple values still encode as before, and that instances of plain Python classes and of builtin subclasses still produce the same default repr.